When the main window changes page on its own, through New, Open, Read or an import, the left-hand tree can keep highlighting a different page from the one on screen. The tree's highlighted item should always match the page being shown, whatever caused the switch, so users are not misled about where they are.

Today the tree and the stacked widget agree only when the user clicks a tree item. Code that sets the page directly, such as UpdataRadioData going back to page 0 or an import landing on the channel page, moves the stacked widget but leaves the tree's current item where it was. I will make the stacked widget the single source of truth. In the MainWindow constructor I connect QStackedWidget::currentChanged before the first addWidget, so the very first page already gets its highlight. Page 0 maps to the top-level item, and page n maps to top->child(n - 1). The alternative would be to set the tree at each call site that switches pages, but that is easy to miss in future paths. I still need to check that the tree's click handler does not loop, since setting the current item to the one already selected should be harmless.

The tests should pin this down. After UpdataRadioData, the tree's currentItem should be the top item. After each recent-file or import action, the highlighted text should be "对讲机信息" when no rows load and "信道信息" when channel rows are shown.